When COMMIT fails because SQLite has already undone the batch, as it does on a full disk, the error leaves the caller thinking a transaction is still open. The next Rollback or Commit then raises a confusing second error. The failure should be reported once, say that the batch's changes were undone, and closing the batch afterwards should not be an error.

Right now commit() checks that a transaction is open and then calls runControl(commit_, "COMMIT"), passing any ErrorRecord straight through. Some COMMIT failures, a full disk among them, make SQLite roll the whole transaction back. Afterwards inTransaction() is false, but nothing records that. A caller who follows up with rollback() or another commit() probably gets the "no open transaction" TransactionState error, which is misleading. The code already handles the same situation after a failed Begin: beginFailed_ makes nothingBegun() treat closing that batch as a no-op. I'll reuse it rather than add a second flag.

In commit(), I catch ErrorRecord around runControl. If inTransaction() is still true, the batch is intact and can still be rolled back, so I rethrow unchanged. Otherwise I set beginFailed_ and throw again with the same number and source, adding to the description that the batch's changes were undone. The comments on nothingBegun() and on the member need to cover this second case. Tests should check three things. First, a COMMIT that SQLite rolls back gives one error mentioning the undo. Second, a rollback() or commit() after it is silent. Third, a COMMIT failure that leaves the transaction open is rethrown as it was.